On Windows, every piece of text the screens print goes to the console as its own console call, so a screen built from many small writes draws slowly and visibly. Output should be held and sent in larger pieces, with an option to send each line as it completes. Colours must stay correct: text printed before a colour change or a clear must still appear in the colour it was printed in. Nothing held may be lost when the user presses Ctrl-C, closes the window, or the program exits, and the console colours must still be restored afterwards.

Today `WindowsTerminal::write` sends its text straight out on every call. In virtual-terminal and attribute modes it calls `writeConsole` on the output handle. In plain mode it uses `fwrite` to stdout and relies on stdio's buffering, with `flush()` calling `fflush`. `waitKey` and `readChar` flush first. `restore` and `restoreAtExit` only `fflush(stdout)` before giving the console back, and the control handler only gives the console back. So in console modes there is one console call per write. That is the cost I want to remove.

The POSIX terminal and the test double are moving onto a shared buffered base, and I will do the same here. `WindowsTerminal` derives from it and implements `writeOut`, `awaitKey` and `readInput` in place of `write`, `waitKey` and `readChar`. The base then decides when held text goes out. I expect it to flush before waiting for a key or reading input, which is why the explicit `flush()` calls and the old `flush` override can go, but that needs a check. The public constructor passes `options.eachLine` through. The test constructor keeps its signature and delegates with each-line off. A simpler idea would be to give stdout a bigger buffer. That does not work here, because the console modes bypass stdio entirely. Plain mode now buffers above stdio, so `writeOut` there does `fwrite` followed by `fflush` and reports a failure of either through `outputLost`.

Attribute mode is where holding text can go wrong. The console applies the current attribute when text is written, not when it is printed. If a colour change happened while text was still held, that text would come out in the new colour. So `setColour` must flush before `SetConsoleTextAttribute`, and so must `clear` before it fills the cells. This also means each run of one colour goes to the console in a single call. Virtual-terminal and plain modes write the escape sequence through `write`, so it simply joins the held text in order.

The held text also has to survive abnormal ends. The control handler runs on a thread of its own, so it cannot reach the terminal object. I keep a global `std::atomic<OutputBuffer*>` together with the output handle and whether that handle is a console. The constructor first clears the pointer, then sets the handle and the flag, and only then publishes the buffer, so the handler never pairs a buffer with stale destination details. `writeHeld` takes the unwritten text with `takeUnwritten` and writes it with `writeConsole` or with `fwrite`/`fflush`. It is called from the control handler and `restoreAtExit` before `giveBackConsole`, so held text appears before the colours reset. If the main thread is mid-append when Ctrl-C arrives, the two threads touch the same buffer; how `takeUnwritten` copes with that still needs a look.

Two smaller cases need care. `restore` writes the held text only when the published buffer is this terminal's own, since another terminal may have replaced it. For the same reason the destructor clears the global pointer with a compare-exchange, and only if it still points at this terminal's buffer.

Tests should check that in attribute mode two writes stay off the screen until `setColour` runs. At that point they must appear in grey, and later text must wait for `flush` and then appear in the new colour. After a Ctrl-C, held text must be on screen in the colour it was printed in, with the original attributes and mode restored. Existing console tests that read cells right after a write need a `flush` first.